The tests can already run a piece of code in a forked child that cannot open any more files and read back what it answers. New tests, probably for the home-folder lookup that now also consults the user database, need that same isolated child under a different setup, such as a changed environment, without repeating the fork-and-pipe plumbing or disturbing the test process.

Today `answer_without_free_descriptors` does two jobs at once. It forks a child with `fork_running` and closes the read end of a pipe there. It then finds the lowest free descriptor by calling `dup(0)` and closing the result, and sets `RLIMIT_NOFILE` to exactly that value, so no further open can succeed. After that it runs `attempt` and writes the answer to the pipe. The parent reads the text, waits, and throws "the child could not answer" if the exit status is nonzero. The setup is fixed inside the plumbing, so a test that needs the child prepared differently, for example with HOME changed before a folder lookup, would have to copy all of it.

I'll split the fork, pipe, read and wait part into a general `answer_in_child` that takes a `prepare` callback returning bool. A false return makes the child exit with 1, as a failed `setrlimit` does now. `answer_without_free_descriptors` keeps its signature and comment and just passes the descriptor-limit lambda, so its current callers need no change. I prefer this to adding flags to the existing helper, because every new setup stays a plain lambda at the call site. A failed prepare and a short write both show up as the same thrown error, which is enough for tests. The existing descriptor-exhaustion tests should still pass unchanged, and the new callers should check that a prepared state, like an altered environment, shows in the answer and does not leak into the parent.